When the database connection drops while a label is being validated, the validation treats the failure as if the database had answered. Some checks refuse the label with the error text as the reason. Others swallow the error and go on with an empty value, which leads to messages like "Ordem de Produção não informada!" or "Informe o Lote!" for data that is really present. A lost connection should not be reported as a refusal of the label. The job should fail the way any lost statement fails, so the operator sees a connection problem and not a misleading business rule.

Each check in Validacao wraps its database access in a try that catches std::exception. There are two patterns. pecasRastreadas, situacaoItem, validade and saldoRastreio turn the caught exception into recusa(textoExcecao(e), 12). ordemExiste, loteExiste, limiteQuantidade, ordemIniciada, parametroRendimento and saldoRetorno have empty handlers. In ordemExiste and loteExiste that means the QVariant stays null, and the "not informed" refusal follows. The others simply skip their verdict. Both patterns are fine when the database really answers with an error. Both are wrong when the connection is gone, because then the check was never made. The refusal message, or the silent pass, describes something that did not happen.

DbError can already say whether it represents a lost connection through connectionLost(). The label generator's catch in ProcessaEtiqueta is also being taught to recognise that case and show the station's own message. So the right move in Validacao is to let a lost-connection DbError escape the handlers untouched. It then reaches that outer catch and the job fails like any other lost statement. Every other exception keeps its current treatment: refusal code 12 where there was one, silence where there was silence.

I don't want ten copies of the same dynamic_cast. A small helper in the anonymous namespace, relancaSePerdida(const std::exception&), does the cast to kapro::db::DbError. If connectionLost() is true, it executes a bare throw. A bare throw inside a function called from a catch block rethrows the exception currently being handled, with its original dynamic type, not a copy sliced down to std::exception. That only works while a handler is active, so the comment has to say it must be called inside one. I'll call it as the first statement of every handler, before recusa can record anything. The empty handlers need to bind the exception as e to pass it along.

An alternative is to catch DbError separately ahead of std::exception in each block. That doubles every handler and still needs the connectionLost test, because a plain DbError that is not a lost connection should still keep its current treatment. The helper keeps each site to one line.

Edge cases are few. A DbError without the lost flag behaves exactly as before. Non-DbError exceptions are untouched. If the loss happens after recusa has already been called by an earlier check, that earlier refusal stays. Only the failing check propagates, and the caller decides what to do with partial results. I should confirm that the callers of the validation really let the exception reach ProcessaEtiqueta's handler and do not swallow it on the way. I also need DbError.h included here.

For tests, I'd want a validation run where the query or BuscaValor throws a DbError marked with markConnectionLost(). The exception should propagate and no recusa should be recorded. For ordemExiste and loteExiste specifically, no "não informada" or "Informe o Lote" message should appear. A second case throws a DbError without the lost flag or a plain exception. It should keep today's behaviour: code 12 refusals in the reporting checks, silence in the others.